When the rows between two manual page breaks are taller than the paper, the page layout shrinks the whole print to a lower whole-per-cent scale so that the block fits on one page. For drawing sheets, which must follow the standard and be checked in millimetres from the PDF, this shrinking is wrong: every frame line and text ends up slightly smaller than A4 at 100 per cent. The print should always keep its true size. Rows that do not fit should move on to a following page.

Today `layoutPages` measures the tallest stretch between manual breaks. It counts row heights the way a 96 dpi screen holds them, as whole pixels of 3/4 point. It then picks the largest whole per cent at which that stretch fits A4. The shared two-sheet fixture has 26-point rows and a 45-point heading, so the second sheet comes out just over A4. The result is a scale below 1, and the drawing-frame test even expects `layout.scale` to be less than 1.0. An inspector measuring the printed frame would find every dimension off by that factor. I would rather have the zoom hold at 1.0 and let an over-tall block spill onto an extra page, as an ordinary automatic break would. Keeping the shrink only for some sheets would still leave one code path that distorts sizes, so I am removing shrink-to-fit entirely.

That means the frame itself now has to fit A4 at 100 per cent. The fixture rows go to 25 points, the heading to 42.5 and the title rows to 14, and the DrawFrame tests should expect a scale of exactly 1.0. The layout test should first check that the fixture still gives two pages. Then it makes rows 37 to 66 26.5 points high so the second sheet outgrows A4. It should then check a scale of 1.0 and three pages. The first page still ends at row 36, the second starts at 37 and ends before 70, and the third ends at 70. The print area $A:$O still caps the columns at 15.